The same arithmetic for splitting a grid's rows into bands for the composing threads is copied in at least three places, each as a private helper in an anonymous namespace: the cell effects and cell composer, the blur, and the fade/mask code. The copies are identical today, but nothing keeps them that way. If one drifts, different passes over the same frame could disagree on where a band starts or ends. I want one shared, documented way to get a band's row range next to the band scheduler, with current behaviour unchanged.

In this file, BandOf takes H, Band and Count and returns J0 and J1. It multiplies in 64-bit and then divides, so J0 is H*Band/Count and J1 is H*(Band+1)/Count. RunCellProc uses it to pick which rows to zero and process. TlxCellComposer::Plan uses it twice: once inside RunBands to plan each band's rows, and again when it stitches the per-band segments into FRowStart. The other two copies, both called BandRows, have the same body. The problem is only the duplication. Plan in particular depends on both calls giving exactly the same bounds.

I'm adding a single public BandRows next to FrameBands and RunBands, declared in the header that already serves the banding machinery, with a comment that spells out the half-open row range. I'm keeping the BandRows name and its parameter order (N, Band, Count, Lo, Hi) because two of the three copies already use them. That way only this file's call sites need renaming. I'm not folding the row range into RunBands' callback, because Plan calls the helper outside RunBands and the loop would change shape for no gain.

The edge cases come with the formula and don't change. Bands partition 0 .. N with no gaps. A band can be empty when Count exceeds N. The 64-bit product avoids overflow on large frames. Every call site here needs to see the shared declaration, so this file probably has to include that header, which it likely already does for RunBands. A test should check that for several N and Count values the bands are contiguous, cover 0 .. N, and include empty bands when Count > N.